A track whose checkpoint tiles are broken still starts a race today. They may be missing, have a gap, repeat a number or be too many, and then no lap can count or every car finishes at once. Such a track should be refused the same way as a track without a start tile, and a campaign should tell the player which track file it skipped.

Right now race_setup refuses a map only when build_grid finds no start tile, and it records that in rs.has_start_tile. find_checkpoints is lenient. A missing number ends the gates before it, repeats count once, and anything past MAX_CHECK_POINTS is dropped. So a map with no checkpoint tiles, with the first one missing, or with a stray duplicate goes ahead, even though laps can't be counted. I'll add checkpoints_in_order(const map_class&) in the checkpoint module and declare it in this header, which now needs map_class.h. It counts every tile value, then walks up from T_FIRST_CHECKPOINT. Any count above one is a repeat. The first missing number ends the gates, and any number present after it is a gap. The result must have at least one gate and at most MAX_CHECK_POINTS. I'm keeping it separate from find_checkpoints so that the lenient reader stays as it is.

has_start_tile no longer covers the whole refusal, so I'll replace it with rs.raceable. That flag is set after both checks pass and is cleared in refuse_race. race_cleanup uses it for the fade and for ranking unfinished cars. refuse_race also writes the track file name (or level_string) into refused_track for the front end. The simulate_race result becomes SIM_REFUSED. Tests should cover the oval as built, no checkpoints, a gap, a repeat, the first one missing, and exactly seventy versus seventy-one checkpoints.